Today a tuning report can only be made from recorded samples. When a bell's partials table is read from a file and there is no recording, the user gets no report. They see no notes for the partials, no comparison with the chosen ideal tuning, and no strike note. Yet the table already holds what is needed: each named partial's frequency and cents. We want a report built from a table alone. It should list each named row with its frequency, cents and note, the ideal and the deviation from it when there is a nominal, and the strike note. It must also say clearly that nothing was measured.

MakeTuningReport measures each named row of the table from the samples. While doing so it collects the nominal, superquint and octave nominal frequencies into a three-slot harmonic array. It then finishes the same way every time. It estimates the strike from those three slots. It recomputes each partial's cents against harmonic[0] when a nominal exists. It looks up the ideal cents by partial index and takes the deviation when both an ideal and a nominal are present. Nothing in this path works without samples, so a table loaded from a file cannot be reported on.

I will move that finishing step into a small helper in an anonymous namespace and call it from both the measuring path and a new table-only function. Copying the loop would let the two drift apart. The one real difference is cents. For measured partials they are recomputed against the measured nominal. For a table they should be the table's own cents, so the helper takes a flag that skips recomputing them. The deviation is still taken only when harmonic[0] is positive. A table with no nominal therefore shows the ideal but no deviation, and it gets no strike, since EstimateStrike returns empty without a nominal.

The table-only function walks rows up to table.count but never past kPartialRows. It skips any partialIndex below zero or at or beyond NoPartial. It takes the name from partialNames, the frequency and cents from the row, and the note from NoteName. It fills the harmonic slot only for indices from kNominal to kOctaveNominal. The report gains a measured field, true by default and false here. The uncertainty stays 0 and there is no T60 or doublet. The table formatter already prints "-" for missing T60 and doublet. Its frequency text falls back to "?" for a zero uncertainty. I am also moving the number formatting into shared tuning_text helpers so a window panel can show the same text.

Tests should cover several cases. A table with a nominal should give deviations equal to the table cents minus the ideal, and a strike note. A table without a nominal should give neither deviation nor strike. Rows that are unnamed or past kPartialRows should be dropped. The report should have measured set to false. MakeTuningReport's output should stay as it is today.